The edit control's layout and hit-testing get slow on longer text. Word wrapping and click-to-position each measure growing slices of the text again and again. Each pass builds a string and asks the canvas for its width, so long lines, and multi-line fields that wrap words, cost roughly quadratic work. Typing, resizing and clicking in a large memo lag as a result. Measured widths, caret placement, wrapping points and click positions should stay exactly as they are now, including for password fields and tabs. Only the time should drop, to about linear in line length.

Right now TextWidth(start, end) builds the shown substring through Shown, which substitutes the password character when one is set. It turns tabs into spaces, converts the result to UTF-8 and asks the measuring canvas for its width. Relayout's wrap loop calls it for every prefix length while it looks for the fit, and PointToPos calls it for every prefix of the line while it scans for the click. Each call measures O(n) characters, so both walks are quadratic, and each call also allocates and converts a string.

The text engine places glyphs side by side with whole-pixel advances and no kerning, so a run's width is just the sum of its characters' widths. With that, I can give each code point an advance, measured once and cached in a mutable unordered_map keyed by char32_t. The password substitution and the tab-to-space rule move into the per-character lookup, so the cached width matches what Shown and the old replace produced. TextWidth becomes a loop summing advances, and I clamp start and end to the text length so reversed ranges give 0 and never index out of bounds. The wrap search keeps a running total and extends fit while used plus the next advance stays within width. PointToPos gets each right edge from left plus one advance. I chose this over caching prefix widths per line because those would need invalidating on every edit, and a per-character table only depends on the font.

The cache is tied to the font, so Relayout clears it right after assigning the font to the measuring canvas. The header needs the map member and unordered_map included. Shown is probably still used elsewhere and should stay. A test should check that the summed widths, the wrap breaks (including a word wider than the field being cut) and PointToPos results match direct canvas measurement for plain text, text with tabs, and a password field. It should also check that changing the font updates the widths.